Other code that needs to know how many components a system can have, or how many stars one component can hold, has nothing to ask, so it ends up hard-coding those limits. If the star-count rules ever change, those copies silently drift. I want both limits available as compile-time constants next to the star grouping functions, worked out from the rules themselves rather than typed in. While doing this, the places in the system generator that restate the same rules (stars per component, the zone lookup, the dice enumeration) should read them from one definition. No generated output may change.

Right now the generator source holds the star-count rules privately in its anonymous namespace: the Component enum, the d4 table kMultipleComponents with three columns for A, B and C, the single and pair rows, kMultipleFace, and ComponentsFor, which maps the star d10 and the d4 to a row. Since they are private, nothing outside can derive the largest number of components (three columns) or the largest number of stars in one component (a Pair, counted as 2). Anything that sizes a buffer or a display from those limits has to copy the numbers by hand.

The obvious fix would be two literal constants in the header, but that is just one more copy. I would rather move the tables into a shared header, star_count_rows.h, in a nested namespace high, make them constexpr, and have MostComponents and MostStarsInAComponent scan the rows at compile time. Then kHighMostComponents and kHighMostStarsInAComponent in the public header follow whatever the table says. The generator source pulls the header in and opens high with a using-directive so the existing names still resolve. ComponentsFor has to go with the tables, since StarsOfSystem and the generation path both still call it.

Once the tables sit in a header, the repeated "Pair ? 2 : 1" expressions should go through one StarsOf(Component) that returns 2, 1 or 0. That covers GenerateComponents, StarsOfSystem (which used a nested ternary that included 0 for None), and StarGroupings. StarGroupings also walks the dice on its own: star faces 1 to 10, and for a multiple face each d4 face 1 to 4, otherwise one pass with a dummy multiple face of 0. I'll put that walk in the header as ForEachComponentRoll, which hands each component row to a callback, so the grouping builder and the compile-time maxima share one enumeration. The walk has to keep the same order, because StarGroupings keeps groupings in first-seen order and callers may depend on it. Whether IsMultipleSystem is still used anywhere after this needs a look.

ZoneAroundStar has the same problem. Inside its face loop it recomputes the zone inline: face plus the size modifier, looked up against kZoneTable's innerUpTo and habitableUpTo, and counted only when the total is above zero. ZoneFor, right above it, takes the same face, colour and modifier and returns an optional zone. I'll call that instead and compare the result with the wanted zone. A nullopt never equals a zone, so a total at or below zero still matches nothing, provided ZoneFor returns nullopt for exactly those totals. I need to confirm that in its body before relying on it. The comment about using the same dice as RollZone moves above the loop.

For edge cases, the d4 face is used as multipleFace - 1, so the enumeration must pass 1 to 4 for multiple systems and never use the dummy 0 as an index. Non-multiple faces have to split at 7 exactly as now: up to 7 is single, otherwise a pair. The None entries must not count as components in MostComponents if it scans per row, and should give 0 from StarsOf.

Tests should check that the two constants are 3 and 2, and ideally static_assert that on the current table. StarGroupings should return the same list in the same order as before, StarsOfSystem should give the same value for every star and d4 face pair, and ZoneAroundStar should agree with the old inline rule for every colour, size and zone, including sizes whose modifier pushes low faces to zero or below.